Tellarin only looks for tellarindata.csv in the current folder. Started from anywhere else, such as a desktop shortcut, it refuses to run even though the program's installed data folder holds a good copy. It should use the current folder's file when there is one, and otherwise the installed one. A broken local file must be reported, not quietly replaced by the installed data. When neither folder has the file, the message should list both folders it checked. A second Tellarin started while one is already running must say so and leave the first run's result files untouched.

Right now `A1browse::runStartupLoadOnce` builds the food file path from `QDir::current()` and passes it to `runStartupLoad`, along with `common::temporaryFolder()` and `common::fallbackFolder()`. Nothing else is searched. If the program starts from a folder without `tellarindata.csv`, loading fails. `showStartupFailure` then shows the first failure and, when it differs, the retry failure. There is also no check for another running copy. A second start goes straight into `runStartupLoad`, which presumably creates the results files again in the temporary folder, even though the first run is still writing to them.

For the data, I'll call `common::findDataFolder` with the file name, `QDir::currentPath()` and `m_shared.installedDataFolder`, and load from whatever folder it returns. An alternative is to try the current folder, catch any load failure, and retry with the installed copy. I'm rejecting that. A truncated or malformed local file would then be hidden behind the installed data, and the user would never find out their own file is broken. The rule is that the folder is chosen by whether the file exists, and once chosen its errors are final. If no folder has the file, I stop before `runStartupLoad` runs. That way an earlier run's results files are never opened or created just to report missing data.

For the second start, the results-files step has to reserve its folder through `common::ResultsFolder` with a `tellarin.lock`. If another process already holds that lock, `StartupOutcome` reports the folder in `runningWithResultsIn`, and the window names both results files, `foodout2.txt` and `foodout.csv`, in native separators. The fallback folder must not be tried in that case. Otherwise a second copy would quietly set up results in the home folder and the user would have two diverging runs. Because the two failure paths now build different text, `showStartupFailure` should take the finished explanation as one string and only add the fixed "cannot start" heading and the closing line. The first/retry joining moves up to the caller.

There are two edge cases. When no data file exists anywhere, the message lists both folders with their roles. When the local file is faulty, nothing from the installed file may end up in the food table. Quenby's main window gets the same treatment, so its messages and lock name (`quenby.lock`) should match this pattern.

The data-folder test should be table-driven with four rows:
- Only the installed file exists: it loads (food count 7).
- Both exist: the local file wins (count 1).
- The local file is cut short: the start is refused with "tellarindata.csv, line 2: the file ends where". Food 7 must be absent to prove the installed file was never read.
- Neither exists: the "none of the folders looked in" text appears with both paths filled in.

In every refused case the failure label is visible and `Frame1` is hidden.

The second-start test holds a `ResultsFolder` reservation on the temp folder and writes a summary there. It then starts the program and checks:
- The full message text, exactly.
- `Frame1` is hidden.
- Clicking "end" quits once without showing the end form.
- The summary file's contents are unchanged.
- The home folder is still empty, which proves the fallback was never used.